Opening a character from a named pipe that nobody writes to, or saving one to a named pipe that nobody reads, freezes the program. The user gets no message and cannot cancel, so the only way out is to kill the program. These commands should fail at once, as other bad targets do. Opening should report the usual "not a valid value" error, as for an empty file. Saving should report an I/O error that includes the system error number. In both cases the sheet and the folder contents must stay as they were.

The tests already cover many bad targets for opening and saving: a folder, a missing folder, a file used as a folder, text where a number belongs, a file holding only a name line, and /dev/full. A FIFO is not covered. My guess is that the file layer opens paths in blocking mode. On a FIFO, opening for read blocks until a writer appears, and opening for write blocks until a reader appears, so openCharacter and saveCharacter hang. I still need to check where the open happens in the file layer. The fix should make the open non-blocking there. Then a FIFO with no writer reads as empty, and a FIFO with no reader fails to open for write with ENXIO. I don't want to reject every non-regular file up front. The /dev/full row expects "Disk full", so devices must keep working, and a general refusal would also swallow the error each path now reports.

Since an empty read parses like an empty file, the open case should give "'' is not a valid integer value". That matches the "name line only" row, and the sheet stays untouched. For the save case, the error needs to carry errno, so the expected text is "I/O error %1" filled with ENXIO. That needs cerrno in the test, and sys/stat.h for mkfifo.

For the tests, failedOpenLeavesTheSheet gets a "pipe" row. When the file name is "pipe", the test creates the FIFO with mode 0600 and checks that mkfifo returns 0, in place of writing content. failedSaveLeavesTheOldFile already creates "folder" and "old.qmc" for every row, so I create the FIFO there too, before entries() is captured. The before/after folder comparison then counts the pipe in both snapshots and still proves nothing new was written. The test should pin down that neither call hangs, that each gives the exact message, and that the sheet and the folder are unchanged.